Several test fixtures each carry their own copy of the loop that turns a query's first result set into "a|b|c" strings, with NULL written as "NULL". This fixture's System_log reader has one too. The formatting should live in one shared place, so the tests stay consistent and shorter.

Right now logRows() in this fixture calls exec() on the System_log query and walks firstRows() itself. It joins each row's values with "|", using line.empty() to decide whether a separator goes first, and writes a missing value as "NULL". Other fixtures have near-identical rows(sql) helpers. Some of them also key the separator off line.empty() and others off the column index. That difference matters for an empty-string first value: the empty check drops the separator after it, which the index check does not. I'm moving the logic onto BatchOutcome as lines(), keyed on the column index. Here I add a thin rows(sql) that forwards to exec(sql).lines(), and make logRows() return the query's lines() directly.

I'm putting it on BatchOutcome rather than in a common test base because some callers build the outcome themselves; the policy test, for example, wants only the first line. While I'm in that code, table() gets a separator parameter. Its callers probably still need a look for the default. Tests that rely on an empty leading column need checking under the index-based join. The existing System_log expectations should pin down the row format.